The comments on the short-span and full-list log limiters in the TCAS class say only the very first report is written in full and everything after is just counted. That misleads readers about what the logs will contain. The comments should describe the real windowed behaviour.

In the Track struct, the comment on shortSpanLog says the first short span is written in full and later ones are only counted, with a summary every 10 s. The comment on fullLog_ says the same for callsigns a full list turns away. As I read the platform::TLogLimiter these members use, a line is written in full whenever none was logged in the last 10 s, and counted otherwise. So after a quiet spell a fresh full line appears, not just a summary. Someone reading the logs, or tuning the limiter, would be misled by the current wording. I still need to confirm this against TLogLimiter itself before rewording.

The fix is to reword both comments only. Behaviour stays unchanged, so I am not adding a test. The taLog and raLog wording, where the first report is in full and repeats are counted until the encounter ends, is a separate policy. I leave it as is, though whether it matches the limiter also needs a look. I keep the "summary per 10 s" note on fullLog_, probably because that counting summary still exists.